Compositing and preview shrinking are only fast on processors with AVX-512. On AVX2 machines and 64-bit ARM, the per-row move toward a source (BlendRow) and the across-the-row box shrink for word-sized windows (ShrinkAcross) fall back to plain scalar loops. Those paths should also use the available vector kernel, with byte-for-byte the same output as the plain forms. Separately, when ReduceGroup merges a group into one layer, the result keeps the base layer's Name but loses its Unicode name. Users with non-ASCII layer names see it disappear.

Right now BlendRow only takes a vector path inside the x86 block. Otherwise it discards `vector` and runs MoveToward. ShrinkAcross starts its per-word loop at `8 * p.chunks.chunks` when the AVX-512 kernel is on, and at 0 otherwise. So every window read in one word goes through the scalar memcpy-and-average loop. The other vector kernels now expose a move and a word-window shrink through lookups keyed on the compose kernel, which return null where a kernel has none. I ask ActiveComposeKernel for those only when the AVX-512 path is not taken. Where the answer is null, the plain code still serves. I do not pass `vector` into a new dispatch, because the AVX-512 routines already have their own entry points.

In ShrinkAcross I skip the word kernel when `p.across_whole` holds. Its arithmetic there is a lookup, which the scalar path already handles. Once the kernel runs, it covers outputs [0, by_word), so `from` becomes `p.by_word` and the scalar loop does nothing for those outputs. Because `from` can now be nonzero without AVX-512, the ShrinkAcrossAvx512 call needs an explicit `vector &&` guard. Otherwise an AVX-512 instruction would run on a machine without it. I build the window description (first, last, keep, lead, tail, span) once, outside the row loop.

For ReduceGroup I copy UnicodeName the same way Name is copied. On bad_alloc I reset it instead of failing the merge.

Tests should pin two things. The move must equal the plain double form at coverages next to whole steps, for every kernel that has a move, including a tail of lanes that is not a multiple of the vector width. The shrink must equal the plain form at any scale under every kernel. I should also check that a merged group carries the Unicode name.